Several test files each define their own class that captures log reports through the log hook. The copies are nearly the same but have drifted apart in what they offer. The tests should share one definition so that all of them capture reports the same way.

In this logon test file, the anonymous namespace holds a `Reports` struct. Its constructor clears a static vector and installs a log hook that appends every report text. The destructor removes the hook, and `has` checks whether any report contains a given part. The qpd test and the nwtest support header have almost identical copies. Those copies keep the vector private and add `joined` (the qpd copy also adds `count`, the nwtest copy `all`). Maintaining three versions of the same hook logic invites them to diverge further.

I plan to move a single `Reports` into a shared `reports.h` under `testsupport`. Each file will then include it and bring it in with a using-declaration, so existing uses of `Reports` keep compiling without edits. The shared class has to cover the union of what callers use: `has`, `all`, `joined` and `count`. Because it still relies on one static store and one global hook, only one instance should be alive at a time, just as before. I still need to check whether the nwtest header already pulls in anything that clashes with the new header's names. A small test should construct `Reports`, log something, and check `has` and `joined`. It should also confirm that the hook is cleared after destruction.